Saving a file such as a save game writes the bytes to a temporary file beside it and then renames that over the old file. Nothing forces the data to the disk first, so a crash or power loss can leave an empty or half-written save in place of a whole one. Replacement should hold up across a crash. The file must be either the old one or the new one.

Right now ReplaceFileContents opens the ".partial" file with fopen, fwrites, fflushes, fcloses and renames. fflush only moves the bytes into the kernel. After a crash the rename can reach the disk before the data does, and then the name points at an empty or partial file. I'll switch to a raw descriptor so I can fsync it. The write becomes a loop that handles short writes and EINTR, because one write call may not take 100000 bytes. After the rename I open the folder and fsync it too, since the new name lives there. If any step up to the rename fails, the temporary file is removed and the old file is untouched. If only the folder sync fails, the file is already the new one, and I'll say that in the header comment.

Real failures are hard to provoke in a test, so I'll add a one-shot planned failure for each stage: open, write (half the bytes land first), file sync, close, rename and folder sync. The test loops over every stage. It checks that the call returns false, that the content is the old file before the rename and the new file after it, and that no ".partial" file is left. It also checks that the plan is used up, so the next replacement succeeds.